When the server closes the connection or resets it, the session just ends. The user gets no message saying why. The owner should be told, in the chosen error language, whether the server closed the connection or it was reset. That makes a dropped session explainable.

Today TICQNet::SocketDisconnect checks the socket is ours, frees the other socket and fires OnDisconnect, with nothing said about the cause. The socket layer now keeps the reason in LastError at a disconnect: ECONNRESET or ECONNABORTED for a reset, 0 when the peer closed. So I can classify the drop right there. I'll set a DisconnectMsg string on TICQNet from ErrorText in ErrorLanguage, choosing ETX_CONN_RESET or ETX_SERVER_CLOSED. It has to be set before OnDisconnect, so the client's NetDisconnect can read it and raise an ERR_SOCKET error before FailConnection. I keep it as a member next to UnreachableMsg rather than adding an argument to the callback, because that matches how the unreachable case already reports.

The stale-text edge case matters. A close of our own, through Disconnect, and a fresh Connect must both clear DisconnectMsg. Otherwise an old reason could leak into a later disconnect. A test should probably drive a peer close and a reset and check the two texts. It should also check that the message is empty after a local Disconnect and after a reconnect.